The live preview makes the GUI thread do too much per camera frame. Each frame is copied raw, and then the GUI thread converts it to a picture and scales it on every take. When the camera delivers frames much larger than the preview widget, for example 1920 x 1080 in a small window, this costs a lot of GUI time and can make the interface sluggish. The GUI thread should do little more than pick up a ready picture and draw it. Large frames should still look the same, keep their correct proportions and stay smooth, including frames with odd widths or heights.

Today setFrame copies the raw three-byte-per-pixel Frame into m_pendingFrame under m_mutex and catches bad_alloc if the copy cannot be made. takeNewest then swaps that buffer into m_takenFrame, and the GUI thread converts it row by row into m_image in RGB32 before scaling it into m_scaled. So both the conversion and the scaling of the full-size frame land on the GUI thread. Scaling a huge source down to a small widget is costly in itself.

I want to move the conversion into setFrame, on the camera thread, so that the pending item is already an RGB32 QImage. takeNewest then just swaps m_image with m_pendingImage. After a take, the camera thread reuses the previously shown image while the size stays the same. To make scaling cheap, setFrame can also average 2 x 2 blocks when the frame is at least twice the widget's device-pixel size in both width and height, because half the size shows the same result. That needs the view size on the camera thread. I plan to record it as m_viewSize under the mutex in takeNewest. This means it lags behind: the first frame before any paint, or any frame while the view size is still empty, is stored at full size. I accept that rather than read widget state from another thread.

There are some edge cases. Odd sides truncate with width / 2 and height / 2, so the last column or row is dropped when halving. Layout must still follow the true frame size, so I keep it as m_pictureSize instead of trusting m_image.size(), and the fit, stretch and mirror code probably needs to switch to it. A failed allocation now shows up as a null QImage rather than an exception, and it leaves the widget cleared. The mutex is now held for the whole conversion, so takeNewest may wait briefly. That is tolerable because the camera calls at most 30 times a second. The includes for vector, cstdint, cstring and new are no longer needed.

The test should cover an odd-sized frame at more than twice the widget's size, such as 1281 x 721 in 300 x 200. It should check the background, the blue half and the orange half. It has to set the frame once, grab, and set it again, so that the second picture is made for the painted size and actually takes the halving path.